Several test suites that launch the container or browser programs each carry their own copy of the same code. It runs a command line, collects its standard output, sends standard error to a file in the test's directory, reads that file back, and turns the wait status into an exit code. The copies have started to drift; the browser suite, for example, also redirects standard input. I want one shared way to run a host program and get its status, output and errors. Every suite should use it, and what the tests check and expect should stay the same.

In this file, `Container` builds a command from `CONTAINER_PATH`, the arguments and a `2>` redirect to `stderr.txt` in the registry's directory. It opens the command with `popen` and reads standard output in 4096-byte chunks until `fread` returns nothing. It then calls `pclose` and maps the wait status to `WEXITSTATUS` when the process exited normally, or to -1 otherwise. Finally it reads the stderr file into `err`. The result goes into a file-local `Outcome` struct with `status`, `out` and `err`. The video control page tests, the audio container tests and the browser program tests each hold a near-identical copy of this struct and this loop.

That duplication is the real problem. Each copy is the same ten lines, with small differences only in how the command string is built. The video page suite puts `env`, `ASAN_OPTIONS` and an `LD_PRELOAD` of the fault shim in front. The audio suite puts an environment string in front. The browser suite adds `--headless --plugin` and appends `</dev/null`. Any fix to the capture logic, such as handling a failed `popen`, would have to be made four times.

I plan a shared `RunCommandLine(command, errFile)` that returns a `CommandRun` with the same three fields, declared in `host_process.h`. Each suite keeps its own thin wrapper (`Container`, `Run`, `Browser`) that builds only its program-specific command and picks the stderr path. The alternatives are a common fixture base class or a richer spawn API with separate pipes. A base class would tie unrelated fixtures together. A different process mechanism could change buffering or timing that tests like `AnIdlePageLeavesTheHostAsleep` implicitly depend on. The `getrusage(RUSAGE_CHILDREN, ...)` accounting there relies on the child being reaped by the time the run returns, so I keep the popen/pclose shape. Keeping the field names `status`, `out` and `err` lets every call site change only its type name. I keep the stderr path as a parameter, not deriving it, because each suite chooses its own directory.

There are edge cases to preserve. A signal-terminated child must still report -1, not some raw status, because tests assert exactly 0 or 1. Stderr must still go to a file, not a second pipe, so a chatty child cannot block on a full stderr pipe while we drain stdout. For the browser suite, I need to check whether the shared helper appends `</dev/null` itself or whether the browser wrapper must keep it. Its old command did and the new wrapper call doesn't spell it out. This is worth a look so a headless browser never waits on the test's stdin. The old code never checked `popen` for null. The shared helper is a natural place to handle that, though the tests don't require it.

Beyond the suites already converted, `host_process.h` probably needs including here too. The `<fstream>` and `<sys/wait.h>` includes may become unneeded in some files, though `std::ofstream` is still used for writing pages. Every `Outcome r = ...` declaration becomes `CommandRun r = ...`, including the `const` one in the video page suite and the `ExpectCleanExit(const Outcome&)` parameter in the audio suite. Other test files may hold further copies, and I should search for any remaining `struct Outcome`.

No new test is strictly needed, since behaviour should not change. The existing suites already pin down the exact stdout text for register and unregister, exit codes 0 and 1, and specific stderr messages like "has no <object> element" and "class not registered". If the helper mishandled output, status or stderr capture, those checks would fail. A small direct test of the helper could still be worth adding: a command that writes to both streams and exits with a chosen code, plus one killed by a signal returning -1.